When two computers finish a game over the LAN, each one records the game as if it had been played against the computer. The history line carries the local type mark, and the cycle end is reported for a computer game. LAN games should be stored and scored as LAN games, so that history and the LAN player list reflect how the game was actually played.

Right now AfterGame::Record always builds its HisStr with storage::GameKind::Local. It also always returns CyclePlayer::Computer, and a comment there says only games against the computer are recorded so far. PlayerAtTable doesn't know how the table was set up, so Record has nothing to branch on. I'll give PlayerAtTable a TableMode field that defaults to Offline, and set it in TForm1::SitDown from setup.mode before the session starts. Record can then use IsLan(player.mode) to choose GameKind::Net over Local and CyclePlayer::Lan over Computer.

I'm carrying the mode on the player struct instead of handing it to Record as a separate argument. The player record is already what describes this seat's game. The default keeps offline callers unchanged. Where the LAN player list is written also probably depends on the mode, and that part still needs a look.

The existing LanTable end-to-end test is the right place to pin this down. After both sides complete, each computer's History should hold exactly one game line containing TypeMark(GameKind::Net). Its Corvix.net list should also load, with member line 1 beginning "Hoste" on the host and "Guest" on the client, which shows each side stored its own player.